There is no way to check for updates by hand from inside the app. Someone who hears about a new release has to wait for the scheduled check. The sidebar should offer a small menu beside the organisation header with a "Check for updates…" entry. If the check cannot be made, the main window should say so in one clear line starting "Couldn't check for updates:". A related annoyance: tapping the sidebar item of the screen already shown rebuilds that screen and throws away whatever the user had typed or scrolled to. The shown screen should stay as it is.

MainLayout is built today from a DataService, a ThemeService and a screen builder. The organisation header goes straight into the sidebar column, with nothing beside it. select() always asks the current screen's leave guard and then calls rebuildContent(), even when the tapped screen is the one already shown. That explains the lost state: a stray tap on the highlighted item prompts the guard for no reason and builds the screen afresh. rebuildContent() then marks the items with setSelected.

For the update check, the layout needs the UpdateService, so I am adding it as a constructor parameter stored as a reference, like the other two services. Every place that builds a MainLayout has to pass it. That means the main window and the tests, and I still need to look for any other callers. Behind checkNow the tests get a ScriptedUpdates framework, so a failure can be scripted.

The menu lives beside the header. I wrap the header in a horizontal row: the header gets the stretch, and an auto-raised QToolButton with the Material "more_vert" icon is centred vertically next to it. The button opens the menu on press and has its menu-indicator arrow hidden, because the three dots already say "menu". It gets a tooltip and an accessible name so screen readers announce it. The action text lives in a public static constant, so tests can find the entry without copying the string. A menu is better than a dedicated button because the header row is narrow, and it leaves room for later entries.

checkForUpdates() calls m_updates.checkForUpdates() and continues with then(this, …), so the continuation is dropped if the layout goes away. Inside, waitForFinished() rethrows the failure. I turn that into text with errorMessage(std::current_exception()) and show it through MessageBar as an error. The update framework is also changing: its network failure now throws just the reply's errorString instead of a full sentence. My prefix therefore supplies the context. Many error strings end in a full stop, so I chop one trailing '.' before formatting "Couldn't check for updates: %1." to avoid a doubled stop. The result of a check that succeeded is the framework's business, as the header comment says. The layout only reports a check that could not be made.

In select(), I return early when the screen equals m_selected and m_screen exists. In that case nothing is being left, so skipping the leave guard is correct too. The m_screen check keeps the very first build from being skipped. handleDashboardNavigate still goes through its own path, so a navigation request still rebuilds the screen with the new query texts, which the header comment should now say. I am also switching the highlight to setChecked/isChecked, which assumes SidebarItem now uses the checked state of a checkable button. I need to confirm that in sidebar_item before relying on it.

The tests should pin down several things. The sidebar menu exists and has an accessible name. Its menu holds an action with checkForUpdatesText. Triggering that action reaches checkNow in interactive mode. A scripted failure such as "Timed out." produces a message bar reading "Couldn't check for updates: Timed out." with a single full stop. Tapping another item builds its screen and moves the check mark. Tapping the shown item builds nothing new and keeps the same widget, and the existing tests move from isSelected to isChecked.